Other code that needs the workstation's search results tree, help label and library load/unload buttons gets them by looking them up by Chinese object name ("输出搜索", "输出提示", "钮加载库", "钮卸载库"). Each lookup is guarded by an if. So if a name drifts, a signal is never connected or a pane is never cleared, and nothing reports it. These controls should be reachable through typed, direct access, so a mismatch cannot pass silently.

Right now Workstation offers a generic `control(name)` that returns a QWidget found by objectName. Callers also run their own `findChild<QTreeWidget*>` / `findChild<QPushButton*>` with the Chinese names. In `CloseProject`, the help label and the search tree are cleared only if the lookup succeeds. In `createWorkstation`, the itemActivated handler and the load/unload clicks are connected only if the widgets are found. The buttons are created as locals in `createControls`, so the class keeps no handle on them, and `searchResults_` and `helpLabel_` exist as members but have no getters. I'll add `searchResults()` and `helpLabel()` getters next to the existing tree accessors. I'll keep the two buttons as `loadLibrary_` and `unloadLibrary_` members with their own getters, and forward-declare QPushButton in the header. Then `control()` can go, and the callers I know of use the getters directly without null checks.

I'm keeping `nameControl` on the buttons, because other code may still rely on the object names. The search for any remaining users of `control()` still needs a look before it is removed. A test should check that each new getter is non-null once the workstation is built. It should also check that each returns the widget carrying the matching object name, so the getter and the name stay in step. Clicking `loadLibraryButton()` should reach `libraries_.LoadButton()`.